With a current MAME, the launcher always passes its own -rompath, even when the user has chosen ROM folders in MAME itself. It turns sound off for every game whose sound was never set in the options panel. It also offers no way to run a game in a window. Games should keep MAME's own paths when appropriate, should play with sound by default, and should honour a per-game window choice.

Right now currentWords always appends -rompath built from romPaths(st). It also appends "-sound none" whenever iSoundCard is below 1. A record that never went through the panel has iSoundCard 0, so a fresh game launched under a current MAME is silent. The panel side will now use two reserved record fields for a current MAME: iReservado1 1 means a window, and iReservado2 1 means the sound was set from the panel. I reuse those fields instead of adding new ones, which probably keeps the stored record layout intact for classic lists.

So in the command line, -rompath goes only when st.mameRomFolders is empty. "-sound none" also requires iReservado2 to be nonzero. -window goes only when iReservado1 is exactly 1, matching the "only when 1" rule the other flags follow. Existing command-line tests that expect "-sound none" must now set iReservado2=1. New tests should pin down sound staying on when iReservado2 is 0, -window for 1 but not for 2, and -rompath being dropped once the user's folders are set.